The channel capacity test is flaky. It expects 24 or 25 sends to be accepted, but the receiver can take its one value and go away before the sender thread has filled the channel, so fewer sends get through. The test should check the real behaviour every time: a full channel holds exactly its capacity, taking one value frees room for one more, and once the receiver is gone no sender waits for ever.

Right now the test starts a sender thread that tries 30 sends. Straight away the main thread calls `receive()` and then drops the receiver. Nothing orders the two threads. The receive only waits for the first value, so the receiver can be reset while the sender has queued just a few items, and `accepted` ends up well below 24. The bounds 24 and 25 are also hardcoded instead of being derived from `kFrameChannelCapacity`, so the test quietly depends on that constant.

I'll fill the channel on the main thread before the sender starts, sending `capacity` values and asserting each one succeeds, since sends up to the capacity never wait. The state is then fixed when the thread starts: the channel is full and the sender's first send can only go through once a value is received. Receiving value 0 frees exactly one slot, and resetting the receiver must refuse every waiting or later send. The thread counts from `capacity` up to 30. That assumes the capacity stays below 30, which is worth keeping in mind. The result has to lie between `capacity` and `capacity + 1`, because the freed slot may or may not be taken before the reset. I'll make `accepted` a `std::atomic<int>` so that its sharing between the two threads is plainly free of races.